Taking a lock on a file can hang forever. When the lock is got but the follow-up check that the file is still at its name keeps failing, as on a dropped network share, it retries with no pause and never looks at the wait time. Every retry should count against the wait. A persistent failure should end the wait and be reported by its errno.

Right now `PosixFiles::lock` runs `fstat` and `fstatat` after `flock` succeeds. If either call fails, or the inode differs, it closes the file and hits `continue`, which skips both the deadline check and the sleep. A file that was really replaced should be retried at once. A look that keeps failing, though, spins forever. I'll move that look into a protected virtual `stillAt` that returns 0, ENOENT for "another file or none", or the failing errno. Because it is virtual, a fault-injecting test subclass can make it fail. In `lock`, ENOENT still retries without sleeping but now checks the deadline. Any other failure lets go, sleeps like EWOULDBLOCK, and at the deadline returns its own errno rather than EWOULDBLOCK.

`SetLock::take` needs the same treatment. When the look at our own freshly made lock file fails, it should let that file go, make another, and remember the name and errno so the final error names it. Errors where no lock can be had still send a reader on without one. A test should make "stillAt" always fail and check that the wait ends with that errno. A second test should check that a single moved file is simply retaken.